Every form built from a design reads that design and runs its creation handlers inside its own constructor. A derived form like the password dialog needs a separate protected "derived" constructor so the base's design isn't read twice. Forms should instead be made from their design in one uniform way, one that works the same for base and derived forms. Any form-specific setup should run after the form is fully constructed.

Today TfrmBase's public constructor registers the skin classes, calls ReadDesign with "TfrmBase" and its Bindings, and then DoCreate. The destructor calls DoDestroy. A derived form cannot reuse that constructor, because it would read the wrong design. So there is a second constructor taking a TDerived tag that only registers classes, and TfrmEditPassord calls it and then reads its own design itself. TfrmMsg repeats the same read-then-DoCreate pattern, and the sample test form reads its design in its constructor too. Reading the design inside a base constructor is the root cause: it fixes the design name before the derived type is known.

I'm moving creation into CreateForm<T>. It will probably call T::RegisterDesignClasses, read the design named by the class, and run the lifecycle. Each form then exposes a static RegisterDesignClasses and a protected constructor that takes the owner. In TfrmBase, RegisterDesignClasses just calls RegisterSkinClasses. TfrmEditPassord chains to it inside its one-time static guard. Both constructors, the TDerived tag and the DoDestroy destructor leave this file. I still need to check that CreateForm and the form teardown call DoCreate and DoDestroy.

TfrmMsg's sizing work moves into AfterConstruction, and it keeps the text in m_text. Callers have to switch to CreateForm. Tests should pin that a created sample form gets its name, caption and bound handlers. They should also confirm that a derived form reads the base design only once, through the inherited design.